Package names and requirements-file lines that begin with "-" (such as "-r" or "--index-url") reach uv, which reads them as options rather than names. Such input should be refused with a clear error before anything is shown or asked, and names echoed to the terminal should be escaped.

Today read_requirements_names keeps the trimmed text before any "#" on every non-comment, non-empty line. So "--index-url …" or "-r other.txt" come back as names. list_notation pastes items into its output raw. install_modules prints its heading and "Resolving names" before it even trims the names. Nothing there checks for a leading "-".

I want read_requirements_names to throw VorpaneException when a trimmed line starts with "-". The message should name the file and quote the line, both passed through util::escape_control. The line should also go through util::mask_url_password, because an index-url line can carry a password. I prefer a refusal to silently dropping the line, since skipping a "-r" would quietly lose packages.

In install_modules I will call engine::check_package_names right after trimming and before any send_message. The engine checks again later, but by then the plan has already been printed and the user may have been asked. list_notation will escape each item.

Tests should pin down:
- the error text, including the masked password;
- that indented option lines are caught, since the check happens after trimming;
- that nothing is printed before a bad-name refusal;
- that control characters in list_notation come out escaped.

The header comments need updating to match.